The PNG row reader's source does not match the project's formatting style. The constructor's initializer list is wrapped onto a second line, and the accessors are squeezed onto single lines. Bring the file in line with the formatter's output so that format checks pass and later diffs stay clean.

The `PngRows` constructor puts `: state_(std::make_unique<State>())` on a separate line, even though the whole signature fits on one. The three accessors `ok()`, `width()` and `height()` are written as one-line bodies. The formatter the project uses probably joins the initializer onto the signature line and expands short function bodies onto separate lines. So this file is the odd one out, and running the formatter on it would leave unrelated noise in whatever change touches it next.

This is only about layout. The constructor still builds `State` and reads the signature the same way, and the accessors still return `state_->ok`, `state_->width` and `state_->height` unchanged. I'm matching what the formatter emits rather than hand-picking a style, so a later run leaves the file alone. There is no behaviour to test. Once the file is reformatted, the existing tests should pass unchanged and the formatter's check mode should report nothing for this file.